The one-on-one duel simulation works out each attack under the scenario's fixed conditions. The attacker's HP and status as the battle goes on do not count. So a Pokémon with もうか, げきりゅう, しんりょく or むしのしらせ never gets its boost once worn down to a third of its HP. よわき never weakens it at half, こんじょう-like abilities ignore its status, and a burn is not applied. Duel odds should reflect these HP- and status-dependent effects so that they match the single-hit calculator.

Today `attackOf` builds each exact attack from `sideAt(user, userItem, userHp)` but passes `conditionsOf(s)`, the scenario's static conditions. The current HP is already threaded through to the side, yet the ability trigger and the burn flag never follow it. I'll add a private `conditionsFor(user, userHp)` that starts from `conditionsOf` and sets two fields. `burn` comes from the attacker's status being Burn. `abilityActive` depends on the ability returned by `abilityIn(entry, m_gen)`. For Blaze, Torrent, Overgrow and Swarm the test is 3·hp ≤ maxHp. For Defeatist it is 2·hp ≤ maxHp. For Guts, ToxicBoost and FlareBoost it is any status other than None. For everything else it is false. I use integer multiplication so there is no rounding in the thresholds, and maxHp comes from `m_sides[user]`. Overriding `abilityActive` to false for other abilities is deliberate. A user toggle meant for a pinch ability shouldn't leak into abilities that this model decides itself, though I should check no other ability relies on the flag.

I'm keeping this in the duel model instead of changing `conditionsOf`, because the single-hit path has no changing HP. The declaration goes in the header. Tests should pin the boundaries. HP exactly at maxHp/3 activates Blaze and one above does not, and the same holds for Defeatist at half. Guts activates with a status and not with None or an empty optional. A burned attacker gets burn applied.